When an RTF document holds several large pictures that are shown small, the reader's picture budget should count what it actually keeps, meaning each picture at its shown size, not the full size it had to decode. Room for one whole 400x200 picture should then hold several of them shown at 40x20. A picture whose decoding alone needs more than the whole budget should still become a grey box, however small it is shown, and be reported once as omitted. Otherwise documents with many downscaled images lose pictures for no good reason.

Every 400x200 picture declared at 600x300 twips is kept at 40x20. The limit on picture bytes probably charges the decoded image rather than the kept one, so a budget of 400 * 200 * 4 would let only the first such picture through. What matters for memory afterwards is the kept image. Decoding still needs room, though, so I keep one rule on it: a picture whose decoded size alone is over the limit cannot be read at all. It becomes the placeholder and counts as omitted. I don't want to drop that check, because without it one huge picture could be decoded just to be thrown away.

The test sets pictureBytes to 400 * 200 * 4. It feeds three 400x200 pictures and then one 400x201 picture, all declared at 600x300. The first three should come out as rtf-image-1 to rtf-image-3, each 40x20 shown 40x20. The fourth should be rtf-image-placeholder 8x8 shown 40x20. The result should carry a single omitted entry containing "Не показано рисунков: 1". The 400x201 picture is just one row over the budget, so it pins the boundary of the decode check from the far side.

The picturesOf helper also needs a fix. It walks the document's fragments and writes one line for each image format. Pictures side by side that share a format, like the three placeholders in earlier tests, merge into one fragment, so the helper would list them once. I make it write one line for each character of the fragment's length. The shown size and the resource lookup stay the same as before.